The rows the drills send to the records store (answers, finished sets, prints) are built in several places as loose JSON objects with hand-typed key names. Drill code, test fixtures and the tools that generate sample or load data each spell out "answered_at", "child_number" and the rest themselves. A misspelt or missing key goes through silently and only shows up later as a bad row. I want each record kind's shape defined once and shared by every producer, so they cannot drift apart, and I want the JSON the drills send today to stay exactly as it is.

Right now DrillRecords builds every row inline as a QJsonObject. answerRecord fills in table, answered_at, kind, problem_number, problem, typed, judgement, first_try and ms, adds set_id only when m_setId is non-empty, then calls a private member stamp that writes machine and program and, when m_child is set, class_name, child_number and child_name. finished builds the "sets" row the same way. printed builds the "prints" row and writes machine and program directly, without the child. The test fixtures and the data-generating tools repeat the same key literals by hand, and nothing checks any of them against the others.

The cause is that no type describes a record. The key names and the choice of which fields are optional live only in whichever literal a given caller happens to write. So I'll use a shared header, record.h, that defines AnswerRecord, SetRecord and PrintRecord as plain structs with one toJson each. The serialisation then sits in one place and callers fill in fields by name with designated initialisers. I considered keeping the QJsonObject path and only centralising the key strings as constants. That would still let a caller leave a field out or give it the wrong type. Structs let the compiler catch both, and the other producers can move onto the same structs.

In this file, answerRecord stays and keeps its signature, since other code probably still calls it for a QJsonObject. It becomes a thin wrapper over a new answer() that returns the struct. The shown-answer handler then works on the struct. It sets judgement to "shown" and resets typed instead of deleting a key, so typed has to be optional and toJson must leave it out when it is empty. set_id and the child fields must also drop out when they are not set, because today they are simply never inserted. The member stamp turns into a small template in an anonymous namespace that writes machine, program and the child fields onto either an answer or a set record. printed keeps carrying machine and program only, with no child, as it does now.

There are a few edge cases. m_shownFor.elapsed() is a qint64, and I'll pass it through clampedInteger so it fits the struct's integer field. The intent is that it clamps rather than wraps, but I should check that helper. Neither the answer rows nor the print rows built here carry an "id" today, so toJson must not emit an empty id; that needs a look in record.h. The judgement mapping keeps right, wrong and otherwise hint. finished still returns early when m_setId is empty and still clears it afterwards.

Beyond this file, the fixture helpers, the term-store generator and the load tool each move to the structs and call toJson. The load tool's add lambda becomes generic so it can take either record type and read record.id directly instead of pulling it back out of the JSON. Any other code that builds these rows by hand probably needs the same treatment, and I still have to track it down.

A test should check that what DrillRecords sends is unchanged key for key. That covers an answer with and without a set id, with and without a child, and the shown-answer row, which must have judgement "shown" and no typed key at all. It should also cover a sets row carrying score, first_try_right and answers_shown, and a prints row that has machine and program but no child fields.